The database lends at most eight read-only connections at once, however many requests the HTTP server runs in parallel. With more workers than that, a few long reads can stall every other request that needs a reader. The number of readers should follow the server's worker count.

Right now `Database::reader()` opens a new read-only connection only while `idle_` is empty and `readers_.size()` is below the fixed `kReaders`, which is 8. Past that, callers wait on `readerFree_` until a slot is given back. If the server runs more workers than readers, requests block each other on the pool even though SQLite could serve them all. I replace the constant with a `maxReaders_` member that defaults to 8 and add a `setReaders(int n)` setter. The setter takes `readersLock_`, because `reader()` reads the limit under that lock, and clamps to at least one so a zero or negative worker count cannot leave everyone waiting forever. Shrinking the limit does not close connections that are already open. The pool only stops growing, which is good enough here.

The Server constructor calls `db_->setReaders(options_.http.workers)`. A test sets 12 readers and holds 11. The twelfth must be lent right away, and one more beyond that must wait until a lease is given back.